The font library's header pulls FreeType and fontconfig headers into every source that includes it, so their macros, types and include paths spread across the host build. The header should compile on its own without those libraries' headers. Only the sources that actually call FreeType or fontconfig should need them.

Right now the FontLibrary header includes ft2build.h, FT_FREETYPE_H and fontconfig.h only because three members are typed with them: Face::face as FT_Face, library_ as FT_Library and config_ as FcConfig*. FT_Face and FT_Library are typedefs for pointers to FT_FaceRec_ and FT_LibraryRec_, and FcConfig is a typedef of struct _FcConfig. So I can forward-declare those three structs and spell the members as raw pointers. They stay layout- and type-compatible with what the libraries hand back, so no casts are needed. A pimpl would hide more, but it costs an allocation and indirection for no real gain here.

The font library source file then has to include ft2build.h and FT_FREETYPE_H itself next to fontconfig.h. Any other file that reads Face::face, and probably the glyph-rendering code, needs the same direct includes. I'll grep for FT_ and Fc usage and fix each one. The build is the real test: a source that includes only this header should compile without the FreeType or fontconfig include paths.